When an object or a list mark in RTF holds nested groups, the text scanner can treat them as ordinary text or as their own destination. Text groups inside an object then leak into the output, and font or list tables inside a list mark can disturb the mark. Nested groups should belong to their outer group or be passed over. The one exception is an object's result, which should still show its picture.

In StartDestination, a group is passed over only when its own entry is Skip or the current State.Dest is already Skip. In every other case the group's first word decides what it becomes, even when it sits inside a non-text group such as an object or a list mark. So a \shppict inside \object probably begins a text destination, and its "r" reaches the output. A \fonttbl inside \listtext probably begins a font table within the mark.

I will add two rules that apply while the current destination is not Text. A text-kind entry returns true and keeps the outer destination, so its content counts as part of the object or mark. Any other kind of entry is skipped, except a Result entry whose outer group is Object, because the result is where an object shows its picture. A blanket skip of everything inside non-text groups would lose that. The tests should cover three cases. A \shppict with text inside \object should give only the object marker. A \result wrapping \*\shppict with a \pict should still report the pict result. A \fonttbl inside \listtext should leave the mark as "1.".